The image conversion code now lives in its own area, and ConvertImage sits in a conversion namespace inside runtime::imageconv. This bench program still uses the old header location and the old flat name, so it no longer builds. It needs to follow the new layout so the benchmark keeps compiling and runs the same conversion.

This bench file calls runtime::imageconv::ConvertImage through ConvertOnce. It includes runtime/imageconv/convert_image.h and passes six ArgRecords: source, destination, a false flag, 75, a true flag and 0. It then reads the result back as an int. That header has moved to runtime/imageconv/conversion/convert_image.h, and the function now sits in runtime::imageconv::conversion. Both the include and the call are therefore stale. I could add a using-declaration, the way the test file does. But there is only one call site here, so qualifying the name fully is simpler and makes the new location obvious.

Nothing else in this file should change. The argument list, the result handling and process_run.h all stay as they are. Other bench and test files are being moved onto the new header and the new core services namespace, so I'll let the build check that no old include path is still in use. There is no new behaviour to test; the proof is that this benchmark compiles, links and still gets the same return value from the conversion.